Saving a report as PDF onto a nearly full disk must not leave a truncated PDF where the previous good one was, must not leave stray temporary files behind, and must not count as saved. The user should get the "not saved" message with the system's real reason (for example "No space left on device"). PDF saving should follow the same rule for writing files that the rest of the program uses, whether the PDF is small or large.

Today SaveRichTextBoxAsPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. The layout then streams into the file. An empty layout cancels the write, and the result otherwise depends on QSaveFile's commit and its errorString. The write errors QPdfWriter meets along the way are not checked here. So a full disk is handled by whatever QSaveFile does on its own, and that is separate from the rule the program's other files are written by. A small PDF may fail only when the buffer is flushed. A large one may fail partway through its writes. I don't want to rely on either path behaving well.

My plan is to lay the PDF out into a QByteArray through a QBuffer and then give the bytes to WriteFileSafely. It fills in a reason string through its last argument, which I pass to the existing fail lambda so the message box text stays the same. The third argument is std::nullopt, and I still need to check what that option controls. The iPages == 0 check stays, and it now just returns before anything touches the disk. Holding the whole PDF in memory is fine for report sizes. It also means the disk sees one write of known bytes rather than a stream.

The test should mount a tmpfs sized just above the roomy PDF, place an old PDF in it, and fill the rest so only half the new PDF fits. It then asserts four things: the save returns false, the error contains "No space left on device", the old bytes are unchanged, and only the filler and report.pdf remain. It runs with both an empty report and a 400-day one to cover flush-time and mid-write failures. It needs root on Linux and skips otherwise.